The "disable animations" accessibility setting is now a single process-wide singleton. Tests can't give each root view or container its own value, and the setting can't be owned like the theme. Each container should hold its own motion setting. The shared animations, such as the breathing seal, should follow whichever value the root view puts in force and restart when that value changes.

Today BreathingSeal connects to MotionSettings::instance()'s changed signal to call restart. restart stops the animation, resets m_scale to m_min, and starts it again only if the widget is visible and instance().disableAnimations() is false. Once MotionSettings loses its static instance() and becomes an ordinary QObject built with a value and a parent, this widget has nothing to read. Threading a MotionSettings pointer into every painted widget would be intrusive. So I read the process-level animationsDisabled() instead and connect restart to motionInForceNotifier()'s changed signal, the same as TypingIndicator, ShimmerClock and CallSealWidget.

The notifier emits only when the value in force actually differs, so restart won't fire needlessly. Until something puts a value in force, animations run. All other callers of instance() need the same swap. The root view probably needs to call putMotionInForce. A test should set setAnimationsDisabled(true) on a visible seal and check that isBreathing() becomes false, then set it to false and check that the seal breathes again.